The capture-path fuzz target no longer matches the recorder's interfaces. Sinks now have to report how many bytes they took and whether the header rewrite worked. Capture packets are now positioned by a separate placement step before they go into the mix ring. The harness should build again and keep fuzzing capture placement the way the recorder now does it, including the device frame position, which it never varied.

Today `CountingSink` overrides `append` and `rewriteHeader` as void, and the capture case calls `ring.placeCapture(stereo, frames, flags, counterPosition, start100ns)`. That leaves `devicePosition` at its default of 0, so the device-position side of seam handling never gets fuzz input. `MixRing` no longer owns `CaptureSeams` and now takes a ready `Placement`. The harness has to do what `Recorder` does: make one `PacketPlacer` per run from `rate` and `start100ns`, then pass it each packet as frames, flags, device position and counter position. It also passes `ring.captureNext()` and `ring.flushed() + ring.lag()`, the second of which is probably the earliest point a packet may still land. I'll read a fuzzed `devicePosition` from the input so that path is covered too. The sink returns the full size and `true`, so the writer never sees a short write here.

I could build a `Placement` straight from fuzz bytes instead. I'm not doing that because it would skip the placer and feed the ring placements the placer can never produce. What I want is the real pair working together. The existing check that `ring.flushed()` doesn't move across a placement stays. The run should also show that the ring's write loop, which now indexes from `placement.first`, `held` and `dropped`, never reads outside the stereo buffer, even with a null buffer or extreme stamps. `catchUp` now returns whether it moved, and the placer may need to hear about that. Any `catchUp` call elsewhere in this harness still needs a look.